The characteristic-curve chart dialog only asks to be maximised. Where no window manager honours that, for example on an offscreen or bare X display, it opens at whatever small default size Qt picks and the chart cannot be read. It should still open at a readable size.

Today CKennlinieDlg::exec builds the chart and then only ORs Qt::WindowMaximized into the window state before calling QDialog::exec. Maximising is a request to the window manager. When there is none, nothing enlarges the dialog, and it keeps whatever small size layout gives it. Dropping the maximise request would lose the full-screen view users get on real desktops. So I keep the request and first give the dialog an explicit fallback size with resize(). That size is 800 by 600, clamped to the screen's availableGeometry so it never exceeds a small screen. If screen() returns null I treat the available area as 800x600. This needs the QScreen include and std::min.

The test runs under offscreen, which probably does not maximise. It grabs the size while the dialog is modal and checks that width and height are at least min(800, available) and min(600, available). It uses at-least rather than exact equality, so a platform that does maximise still passes.